The scripted SMTP test server always greets and answers, so nothing exercises a client talking to a server that accepts the connection and then goes quiet. Tests need a way to simulate such an unresponsive server, toggleable while it runs, so client timeout handling can be verified.

Today ScriptedSmtpServer's talk(fd) always sends the greeting first and then answers commands from the script. It has a dataReply and a closeAfterAnswer switch, but no way to accept a connection and then stay silent. So a test cannot check that the client gives up on a hung server instead of blocking. I'll add an atomic flag, silent, that talk checks first. When it is set, talk sends nothing: it keeps calling waitReadable and recv to drain and throw away whatever the client writes, and returns once the peer closes or the read fails. Draining, rather than never reading, keeps the client's writes from stalling because the receive buffer is full.

The flag has to be std::atomic because a test may flip it while the server thread is running. For example, the first connection hangs and a reconnect gets normal service. It is read once per connection, so a connection already in progress keeps the mode it started with. I still need to check how the client reports a timeout. A test should confirm that it gets a timeout error within its configured limit and does not hang, and that clearing silent lets the next connection succeed.